The source tree does not follow one layout. Function bodies put the opening brace on its own line, and one-statement loops and ifs are split across two lines, while other code around them is written more compactly. Some long lines, such as a call with a trailing comment or a long complex expression, are not wrapped in a consistent way. I want the benchmarks, tests, headers and library sources to follow one formatter-driven style, so that reviews show real changes and not layout noise. Nothing may change in behaviour, in benchmark registration or in test results.

This file holds micro-benchmarks: `Noise`, `Filtered`, `BM_MinimumPhase`, `BM_DualChannelResponse`, an FFTW comparison `BM_DualChannelFftw` guarded by a preprocessor block, and `BM_EnvelopeDb`. Each function opens its brace on a new line. Each one-statement `for` or `while` body sits on its own indented line. The untimed warm-up call to `DualChannelResponse` carries a trailing comment that pushes the line well past the length of its neighbours. In the FFTW loop, the line that computes the regularised quotient `h` is also long. The same Allman-style bracing and split bodies appear in the other sources that change with this one: the dual-channel tests, the vector assignment operators, the biquad helpers, the module analysis benchmark, the table-reading test helper and the FFT wrapper.

The problem is consistency, not correctness. The code works, but brace placement and line breaking differ from what the rest of the project, and probably its formatter configuration, expects. That means any touch to these files brings whitespace churn into reviews. I want one style everywhere. Function braces attach to the signature, a short single-statement body stays on the line of its `for`, `while` or `if`, and anything over the column limit wraps at an argument boundary or after an assignment.

I could hand-edit only the lines that look wrong. That is slow and invites drift, and the next formatter run would undo or redo parts of it. Running the project's formatter over every affected file in one pass is better. The whole tree then lands in a state the tool itself considers stable, and later edits produce minimal diffs. Because all the files move together, this benchmark file does not end up styled differently from the test file that uses the same `Noise`/`Filtered` pattern.

There are a few edge cases. The warm-up call keeps its trailing comment, but the arguments wrap so `nullptr` and the comment go onto a continuation line aligned under the open parenthesis. The timed call inside the loop is short enough to stay on one line. The `h` expression breaks after the `=` rather than inside the arithmetic, so operator precedence is visibly untouched. Nested loops, such as the double loop in `Filtered`, keep the outer `for` on its own line and collapse only the innermost body. Loops that grow to several statements, like the one writing `ms[j]`, keep their braces. The `BENCHMARK(...)` registrations and the `#endif` are left as they are, so the registered cases and their `Arg` values stay identical.

Nothing outside these files needs a semantic change. I still need to check whether a formatter configuration or a CI format check should be adjusted to match, so that the new layout is enforced rather than just applied once. Other sources that are not part of this pass may still carry the old style, and I would look at those separately.

For verification, the important thing is that behaviour is unchanged. The existing tests should build and pass as before, in particular the dual-channel response checks against the FIR and the latency case, and the benchmarks should compile with and without the FFTW block enabled. A format check run over the tree should report no further changes, which pins down that the result is formatter-stable and not a hand-made approximation.